The workbook fuzz harness only checks that an imported installation survives export and re-import for random inputs. The known seed workbooks are compared with their expected installation once and never round-tripped. It also has no seeds for what a spreadsheet program typically leaves behind after a user edits the sample:
- a cause block added ahead of the rules that names a device the workbook does not hold,
- a cause block cleared ahead of the rules,
- empty or cleared rows between devices and above a maneuver.

I want each known workbook, including these edited cases, to import as expected and then come back unchanged after export and re-import.

Today `checkKnownWorkbooks` walks `KnownWorkbooks`. For each entry it imports the seed, fails if the seed is refused, and compares the result with the expected installation through `requireInstallation`. That is the whole check. The export round-trip lives only at the end of `LLVMFuzzerTestOneInput`, inline. It captures `installationText`, exports with `exportWorkbook`, re-imports, and compares the text. Known workbooks therefore never go through it, although they are the inputs whose meaning we know best. A regression where a well-formed workbook imports correctly but exports into something that reads back differently is only caught if the fuzzer happens to stumble into it.

I'll lift the round-trip into its own helper, `checkExportedAgain`, and call it from both places. In `checkKnownWorkbooks` it runs right after `requireInstallation`, so the state being exported is the one just confirmed to match. The violation messages should say which seed failed. The helper therefore takes the seed name and prefixes it to the reported text. The fuzz entry point passes an empty array, and its messages stay as they are now: the imported text, with the re-read text after a separator for a mismatch. I prefer one helper over copying the block into the loop, because the three checks and their messages must stay identical in both paths.

The three new seeds model edits a user makes in a spreadsheet program.
- `rule_on_absent_element` has a cause block added ahead of the rules that names a device missing from the workbook. The rule on the absent device should be removed.
- `cleared_rule_block` has the cause block cleared ahead of the rules. It should be passed over.
- `empty_rows` has an empty row between the devices and a cleared one above the maneuver. These should be passed over too.

All three should therefore land on `asWorkbookHoldsIt(SampleInstallation)`, each on the single panel "Main [B]". The import side is changing in the same effort: it now tracks the last rule block column holding a value per row, and parses the logic cell strictly. These seeds are probably the cases that needs to hold up for.

The seed files themselves must exist under fuzz/seeds/fuzz_facility_workbook with those names. The header comment should describe them next to the existing seeds so whoever regenerates them knows what each is.

What the check pins down is two things for every known seed. First, the import yields exactly the expected installation. Second, exporting that installation and importing it again reproduces the same installation text. Importing the exported workbook replaces the state; the next known workbook's import probably starts over regardless, but I should confirm `import` does not accumulate.